When fix mode re-encodes a body whose Content-Type is cut off, as in "text/)plain", the part should still be treated as text. The first word already says "text", so 8-bit UTF-8 content should come out quoted-printable, not base64, and stay readable.

The fix-mode table in ObjectEncodeTest already covers a broken type where a comment cuts in after the first word: "image(/png" with 8-bit PNG bytes is re-encoded as base64. That case does not show whether the encoder looks only at the first word of a damaged Content-Type, since an image part would come out base64 either way. What is not pinned is the other direction. A cut type whose first word is "text", with a stray parenthesis after the slash, should be judged by that word and become quoted-printable. The danger is that the whole broken field gets treated as unknown and the encoder falls back to base64, which would make a plain-text body unreadable. I still need to check how the type parser handles ")" after the slash and whether it keeps "text" as the major type.

The test row is "caf\xc3\xa9" with 8bit transfer encoding. The input starts with fix false, the fix flag comes out true, the expected encoding is "quoted-printable", and the expected body is "caf=C3=A9\r\n". This keeps the text branch apart from the base64 branch that the image row already covers. If the parser drops the major type when it meets the stray paren, I will need to change it to keep the first word.